The output of a worksheet document currently pushes its whole end at once through a callback (`spill`) that is called after each piece. The pipeline should instead pull that end a piece at a time, asking again until the output says nothing more follows. The writer then never writes anywhere itself, and a large .docx file of many figures still passes through small memory.

Today the output interface's Write takes `out` and a std::function `spill`. It appends the whole archive a piece at a time, calls `spill` after each piece, and returns a problem string. That forces the package to drive the writing. The web output ignores both and only collects the parts, and its NoSink keeps a pending buffer just to clear it. The writer's Finish has the same shape, and the header comment now says the pipeline gathers text and asks for the end piece by piece. So the output interface should follow: Write(out) returns an Ending that carries `more` and `problem`. This header includes document.h for that type and drops <functional>.

I'm returning a struct rather than keeping the callback because the caller then controls the pace. The package has to keep state between calls, namely the packed archive, its size and how much has been passed on, and pack only on the first call. The edge cases are a problem reported part way through, after which nothing follows, and resetting to empty only after the last piece. DocxDocument::Finish should close only once (`finishing_`). A test should check that repeated calls join into the same archive as before and that the output is empty afterwards.